Boolean parameters currently accept any NumPy object, such as an integer, a float or even an array, and silently turn it into true or false by its truthiness. Only Python booleans and NumPy booleans should pass as flags, so a wrong argument surfaces instead of quietly becoming a flag value.

Right now `FromPy<bool>::convert` accepts `Py_True` and `Py_False`. It then sends every type whose `tp_name` starts with "numpy." through the type's `nb_bool` slot. That makes `numpy.float64(0.3)`, `numpy.int64(0)` and `numpy.ndarray` values count as flags. The comment even says other NumPy scalars "must define" a truth value, which is the behaviour I want to stop. I will narrow the match to an exact comparison against the NumPy boolean scalar type name. NumPy 2 calls it "numpy.bool" and older releases call it "numpy.bool_", so I check both. I will keep the `nb_bool` call and its error for those types.

I check the name rather than importing NumPy to compare type objects, so the code keeps no runtime dependency on NumPy. The catch is that a subclass of the NumPy bool type has a different `tp_name` and will no longer match. Other NumPy objects will now fall through to whatever follows, probably a type error, and I still need to look at that path. Tests should show that `numpy.bool_(True)` and `numpy.bool_(False)` convert correctly, and that a NumPy int, a NumPy float and an array are rejected.